On a new firm's database, with no current company and no clients, opening "Clientes" shows the no-company box and then opens the window on a new, blank client whose company field is empty. The user ends up facing a record they cannot validly save, and the first-run flow is confusing. Instead, the box should explain that the window will not open until a company exists. It should say how to choose the current company, or how to create one first. Then no window should be left open.

Today, frmCLIENTES behaves the same way whenever Globales::EMPRESA is empty. It shows textoClienteSinEmpresa and lists every client. When the CLIENTES table is empty, it goes one step further and starts a new record (EditMode adEditAdd) with txtCOD_EMPRESA blank. The end-to-end road test then has to answer a "save changes?" prompt with No and close the window. That is the waste: a client can't belong to no company, so opening on one only invites a broken record or an undo dance.

I keep the existing case, no company but some clients, as it is. It still shows every client with the old box. Only the double-empty case changes. I considered keeping the window open without starting a new record, but an empty, unusable window helps no one. So in that case the load is refused and the form is not left loaded. The message needs different wording. It has to say the window does not open until a company exists for the new client. It also has to name both routes: "Configuración" > "Opciones...", or the "Clientes de la empresa" button in "Empresas". Finally, it should tell the user to create a company first in "Empresas" if none exists yet. I expect to put this text in the avisos module as textoClientesSinEmpresa, next to the existing one.

The tests should pin down four things: the exact message text, its title and buttons, that open() returns null, and that isFormLoaded("frmCLIENTES") is false afterwards. The FirstFirmRoad flow also needs updating. It should expect the new box, and it no longer takes or closes a clients window, so `clientes` gets declared at the later step that does open it.